The tests for the folder choice read the settings file and switch the interface language through process-wide globals: the shared settings object and a free language-loading function. That ties every test to hidden state that one main window shares with every other window and every test. Application state and translations now belong to the main window, so this test should reach them through the form it drives. It should keep checking the same things: the stored last folder and the translated dialog texts after a drop error.

Today the folder test includes the globals header and calls SettingsIni directly in its lastFolderStored and storedLastFolder helpers. The translated-dialog test switches languages with the free LoadLanguage, first to the German file written into the temp folder and then back to the default with an empty name, a missing folder and 1033. On the production side, the folder choice code in TAppForm now reads m_appState.SettingsIni and passes m_catalogue to folderRequest, which calls catalogue.TranslateString. So the title and accept text come from the form's own catalogue. Loading a language into some global catalogue would probably no longer reach the texts this test checks.

I point the helpers at m_form->appState().SettingsIni and the two language calls at m_form->catalogue().LoadLanguage. This keeps the same arguments and the same order: load German, click Browse, drop a missing file, restore English before reading the answered requests. I use the form's accessors rather than building a separate state or catalogue in the test, because the state that matters is whatever the form under test actually uses. The include moves from the globals header to the app state header. The inifile and catalogue headers still supply the member types.

One thing needs care. m_form is sometimes replaced with a new TAppForm, for example to simulate the next start. The helpers must then read the settings of whichever form is current, which these calls do because they go through m_form each time. The test still pins the same behaviour: two requests are answered, and the title, button and error texts are German. Sibling tests (custom types, leave-out, content search, filter window) get the same rewrite.